The code has two copies of the same logic. In the Python conversion code, `str_object` and `datetime_object` are only wrappers that forward to private helpers doing the real work. The parser has its own hand-written hash for keys, separate from the hash the tables already use for the same decoded key text.

I want one implementation of each: the public conversion entry points should do the work themselves, and the parser's key hashing should reuse the tables' hash. Parsed documents and their Python values must stay exactly the same.

This matters because duplicated routines drift apart and must be tuned or fixed twice.

In the conversion file, `py_text` and `py_datetime` sit inside the anonymous namespace. The exported `str_object` and `datetime_object`, near the end of the file, only call them. Inside the file, `py_plain_list` and `py_scalar` call the private names. So each conversion has two names and one extra forwarding step, and readers have to follow the chain to find the real code. I'll give the real bodies the public names and delete the wrappers. Every call site inside the file will then call `str_object` and `datetime_object` directly.

Both functions are defined in the middle of the anonymous namespace. I'll close the namespace just before each definition and reopen it just after. This keeps their neighbours internal: the PlainElements section, and probably the datetime field helpers such as `py_datetime_fields`. The helpers `datetime_object` relies on, such as `datetime_api` and `from_state`, are in the same translation unit, so it can still reach them. `str_object` comes before all of its callers in the file, so nothing needs a forward declaration. The header probably already declares both functions with the same signatures, because they were exported before. It still needs a quick look, to confirm that the parameter name change from `text` to `s` doesn't matter.

The behaviour has to stay identical. When a `Datetime` has neither a date nor a time, `datetime_object` still builds the text with `append_datetime` and returns it as a string. Otherwise it fetches the datetime API and builds the object as before. Only the names change.

The second duplication is in the parser's record table. Its static `hash(parent, key)` runs its own word-at-a-time mixing over the key bytes, with its own constants. The tables already have `hash_key`, seeded once per process, but it lives in an anonymous namespace in the table implementation. I'll move it out of that namespace, declare it in `table.hpp` with a short note that entry order never depends on it, and include that header from the parser. The parser's hash then becomes `hash_key(key)` XORed with `(parent + 1)` times the golden-ratio constant, followed by the same final `h ^ (h >> 29)` it already applies.

I could have copied the loop, or moved the parser's version into a shared header. Reusing the tables' hash instead means one function hashes decoded key text everywhere, and future tuning happens in one place. One consequence is that the parser's bucket placement now depends on the per-process seed. That is fine as long as the record table uses hashes only to find slots, never to decide order. I should check that by reading how the table iterates. After this, the parser file may no longer use `memcpy`, so its includes deserve a glance.

For tests, the Python conversion tests should pass unchanged. That covers strings, packed arrays of strings and datetimes, offset datetimes, and a datetime value with no date and no time. On the parser side, I want documents with many sibling keys and the same key name under different parents, including dotted keys and repeated table headers. They should still resolve to the right records, still report duplicate keys as errors, and produce the same key order from run to run.